The analysis engine's state, such as whether it is paused or whether a rescan is pending, is exposed as plain public fields. The form and the tests read and write them directly while the engine works in the background. I want that state reached only through a controlled, consistent interface, so readers never see half-updated values and outside code can't quietly set engine flags.

Right now the form tests set the engine's Paused field directly and check it afterwards. The refresh test clears RescanRequested by hand, clicks pb3, and expects the flag to stay false. Because the engine probably runs on its own thread and the form polls it on paint, plain field access has no guard. I also think two flags read one after the other may not match. So I am hiding the fields. Writes go through a setter that takes the engine's lock. Reads go through a single snapshot that copies all the state at once. That gives a consistent picture, which separate atomics per field would not. It also puts all engine mutation behind methods I control. The form code that reads the pause state to label Pause1 and the tray item probably needs the same treatment, so I still need to check it.

Once RescanRequested is not writable from outside, the refresh test needs another way to observe that nothing happened. A Refresh ends a pause. So I pause the engine through the setter and click pb3 while the engine is working. I then assert that no sound played and that the snapshot still reports it paused. The pause test should keep its checks: setting the pause shows "Resume" after a paint. Triggering Pause1 clears the pause, and after a short wait the label goes back to "Pause".